In the calibration review window, the narrow file boxes show the full path of a standard or reference file. A long folder path swamps the box, so the analyst can't easily tell which file it is. The boxes should show just the file's own name, with the full path still available as the tooltip.

Right now show_file_name puts the whole path into the box, moves the cursor to the end of the text, and sets the tooltip to the whole path. The idea is that the cursor position scrolls the box so the end of the path is visible. That depends on the widget's scrolling, though, and a long path like one under /home/analyst/laboratory/... still puts the folder part in the box ahead of the file name. I'll set the text to file_name_of(path) from platform/paths.h, which needs an include. The tooltip keeps the full path, and I'll leave the cursor placement as it is. I'll trust file_name_of for separators and for bare names, which probably come back unchanged.

The test has to change. It used to check that the cursor sat at the end and that the tooltip equalled the text. Now it should check that Edit_f[0] reads "STD1.TXT" with the full standard_data_files[0] path as its tooltip. It should also check that Edit_ref_file, whose entry is just "REF.TXT", shows that name as both its text and its tooltip.